Large PNGs that Qt decodes whole (palette, grey, 16-bit, interlaced) are refused far more often than they should be. A 6000 × 5000 palette picture is turned away even though it decodes to about a byte a pixel, because the loader reckons 4 bytes a pixel plus a full 32-bit copy for reducing. Such pictures should load whenever decoding them and reducing them to the board's size really fits under the decode bound. The peak memory of a load must still stay below that bound, and only pictures that truly exceed it should be refused, still from the header alone.

Today `PngBytes` counts a whole-decoded PNG at 4 bytes a pixel, or 8 at 16 bits, and adds another 4 bytes a pixel of the stored size when it reduces. The extra copy is real. After `reader.read()` the loader calls `picture.scaled(..., Qt::SmoothTransformation)`, and Qt's smooth scaling first copies the whole picture to 32 bits. So the count is honest, but the cost it counts is mostly that copy. A palette PNG that decodes to a byte a pixel still pays 4 more bytes a pixel just to get small. The fix is to stop paying for that copy, not to relax the numbers.

I'll reduce the decoded picture myself, row by row, into the reduced size, using a helper in a new row-reduction header. The peak is then the whole decode at its own depth plus the small result. Merely lowering the estimate while keeping `scaled` would let the real peak break the bound. Asking Qt's PNG reader to scale every PNG doesn't help either. `supportsOption(ScaledSize)` is true for PNG, yet Qt only scales as it reads for 8-bit colour or grey-with-alpha that isn't interlaced. Anything else it decodes whole and scales from a 32-bit copy. So `decoderReduces` must be false for a PNG outside that case, and I'll give that case one predicate so the estimate and the decision can't drift apart.

Counting the whole decode needs Qt's actual output depth. That is 1 bit for 1-bit palette or grey, and a byte for other palettes and grey. 16-bit grey takes 16 bits, or 64 if it has transparency. 16-bit colour takes 64, and everything else 32. Rows are padded to 4 bytes, so I count bytes per row and not pixels times bytes. The transparency case means the header alone isn't enough: a tRNS chunk can sit anywhere before the first IDAT. So `ReadPngHeader` has to walk the chunks from offset 33, reading each 8-byte length and type. It stops at IDAT, IEND or a short read, and must seek back to 0 so the reader starts at the signature. If that seek fails the header read should fail. The length is big-endian, so it needs a small helper.

The non-PNG path through `FullSizeBytes` changes too. It no longer doubles the stored size for a 32-bit copy. It charges at most 4 bytes a pixel for the decode plus the reduced picture. It therefore needs the reduced size as a parameter.

There are edge cases in the order of work. The 1-bit-to-32-bit conversion now runs after the reduction, on the small picture, so the row reducer must accept whatever Qt hands back. That covers 1-bit, indexed 8-bit, 16-bit grey and 64-bit formats. I still need to check that the helper handles each one and returns a null image on failure, which the loader then treats as a failed load. The reduction should run only when the picture isn't already the reduced size and the decoder didn't reduce it. The multi-scan JPEG branch is left as it is.

The existing test that expects the big palette and 16-bit grey PNGs to be refused becomes wrong. The replacement should pin down the property that matters: the real peak. On Linux I can reset the resident high-water mark through `/proc/self/clear_refs` and read `VmHWM` before and after each load. The test then asserts the growth stays under `kMaxDecodeBytes`, with an eighth more under AddressSanitizer for its shadow memory. The cases should be a palette, 16-bit grey and 16-bit colour that all load and come back narrower than stored. One more 16-bit colour picture past the bound should be refused before any pixels are decoded.